When a file is replaced by its re-encoded version, undo only learns of the replacement afterwards, if it learns at all. A kill at the wrong moment can leave a replacement that undo does not know about. The replacement should be recorded for undo before anything changes. If it cannot be recorded, it should not happen at all, and nothing should be left behind.

Today ReplaceWithEncoded calls BeforeRenameBeside, which takes no arguments and returns nothing, and only when the new name differs from the source (a WAV getting an MP3 beside it). That serves TTemporaryFile::WillReplace but nothing else. An in-place replacement never reaches the caller before the rename. The caller also never learns where the source was kept, and it has no way to refuse. I'll replace the callback with TBeforeRename, which takes the TKeptSource and returns an error text. It runs before every rename, after the backup or trash copy exists but before PutInPlace. A non-empty answer drops the kept copy, unless it came from KeptAlready, which stays with the caller. The function then returns BackupFailed with that text. The caller does WillReplace itself when the name changes.

Tests should check three things. The callback runs even for an in-place replace, and it receives the kept path with the original contents. A refusal leaves the source and the encoded file untouched, no backup left in the music folder, and the trash empty, for each keep mode.